When the window layout cannot be written at quit, for example because something that is not a file already sits where the layout file goes, the user is never told, and the layout is silently gone at the next start. The failure should be reported with the path, so the user knows.

At quit the frame writes the open windows into layout.ini in its folder, and the next start reads them back. The existing test covers the layout coming back after a normal quit and a clean start having none. Nothing covers a save that fails. A failed write probably goes unchecked today, so the quit finishes quietly and the next start simply finds no layout. Other parts of the project are being made to report their failed saves in the same way: the contract tape, the watchlist board, and files replaced only after the new bytes are fully written. The layout save should match them.

I want the save at close to check its result and send one message through the same sink the other reports use. The message is "창 배치를 저장하지 못했습니다: " followed by the path. For the test I open one window, make a directory named layout.ini in the scratch folder, close the frame and delete what closed. The test then expects exactly that one text, no other report and no duplicate. Blocking the path with a directory keeps the failure deterministic, with no need for disk-full limits. I need to check how the settings writer reports its status, so the failure is actually caught rather than buffered away.